When talvo-cli's output is piped (for example `talvo-cli 工资 | tee log`), the live progress line is written into the pipe. The log fills with carriage returns and escape codes, and nothing is seen on the terminal. The progress line should be drawn on the terminal instead, and kept out of the piped output.

Today TerminalView draws everything on `out_`. That covers the `\r\033[K` redraws in draw(), the closing newline and flush in endLine(), and the width lookup in columns(), where the ioctl reads `out_`'s descriptor. When `out_` is a pipe, the redraws land in the log and the ioctl fails, so the width falls back to COLUMNS. I want to give the view a second stream just for the live line. It will be standard error when that is a terminal, and it defaults to `out` so that current callers and tests behave as before. I'm keeping `out_` as a separate stream rather than redirecting all of it, because the notices and results still belong in the log. Only the progress line moves.

The constructor gains a trailing optional `progress` argument, with null meaning `out`. draw(), endLine() and columns() all switch to the progress stream, so the width comes from the terminal actually showing the line. The Terminal struct needs a matching `progress` field, and the caller has to pass it in, which still needs a look. A test should run with a fully buffered out stream and check two things: that nothing from the progress line reaches out, and that earlier notices are flushed before the question is asked.